A Hashlist stores a full name and a full value text for every line. Many of these lists are option lists whose values are almost always "0" or "1", so large files spend a lot of memory repeating the same short text. Every change also takes a new generation number straight away, even when nobody reads it before the next change. I want these lists to take much less memory when their values repeat, and changes to be cheaper. Everything that reads a list, including lookups, positional access, removal with kept lines, restore and compaction, must return exactly what it returns today.

Today each line is a Line struct holding a name and a value, kept in one vector, mLines. A removed line is marked by an empty value, and alive() tests for that. The slot table, value(), findSlot, valueAtPosition and lineName all read through this vector. setValue and setValueAtPosition each assign mGeneration = nextGeneration() on every change.

The memory goes into the value column. In option lists almost every line holds one of two values, yet each line carries its own QString. I split the struct into two parallel columns: a plain vector of names, mNames, and a value store, mValues. The value store, declared in document/hashlistvalues.h, keeps a small byte per line while the list has only a few distinct values, and switches to full texts once a ninth distinct value arrives. I could instead intern the QStrings and share them through implicit sharing, but each line would still hold a pointer-sized string, so a byte column saves more. The "empty value means removed" rule moves to the column comment, and alive() becomes mValues.isAlive(pos). Appending a line now pushes the name and appends the value, and compaction has to move the bytes along with the names.

For the generation, I set a mutable mChanged flag on each change and let a generation() method take the next number only when it is read after a change. That gives one counter step per read after a change rather than one per change. The public inline accessor that returns mGeneration directly still needs a look, so that every reader goes through this lazy step and never sees a stale number. Search-index code that compares generations probably needs checking for the same reason.

A test should replay a sequence of changes against a simple model of lines by position, with keepRemoved both off and on. The sequence should cover removals, restore at a kept position, a respelled name, values growing past eight distinct ones, and a removed line being reused after that switch. After each step, every line and value() should read back exactly as the model does. A second case should remove two thirds of 300 lines holding "0" and "1" and check that lineAt still pairs each name with its own value after compaction.